The "could not be written whole" error frame is written out by hand in several places: the plot defaults writers, the PostScript plot check, and the data file writer. Each copy can drift in wording or output unit. All of them should print one identical frame, saying "FILE" or "PLOT FILE" as fits.

Today each caller does the same thing by hand. It calls errorhead, writes one or more lines naming the file, writes "could not be written whole", writes "==> THE FILE IS INCOMPLETE" (or "PLOT FILE" for PostScript), and ends with errortail00. The callers route those lines through their own helpers: con, say, and statuslines with its wline and sayn. So the formatting may already differ between copies. I declare one frame routine in the frames header. It takes the head's name, version and date, an initializer_list of string_view for the file lines, and a "what" word that defaults to "FILE". The body lines all go to iocom.outsunit.

I choose an initializer_list over a single string because the data file writer names the file in three status lines. That means statuslines has to split into a statustexts function that returns the three strings, so the same text feeds both the menu and the frame. The caller must keep that array alive in a local while the list of views refers to it. The unit line now comes from fmt_i with j.numw instead of sayn, which probably needs a look. A test should capture outsunit and check the exact line order and the final "==> THE PLOT FILE IS INCOMPLETE" versus the default "FILE".